When the evaluation panel runs against a real adapter, there is no lasting account of which register writes it sent, whether each one took, or what caused it. Users want an opt-in record of every write, tagged with its cause, so a session can be checked or reproduced afterwards.

Right now runProgram picks the adapter backend and, if startup.trace is set, starts a BusTrace. It fails with exitUsage when start returns an error. Nothing keeps a record of writes. writeRegister in the adapter connection just returns whether ptxI2C_RegisterWrite succeeded. I'll follow the trace pattern. If startup.record is set, a WriteRecord is started in runProgram right after the trace. It gets the path, a UTC ISO timestamp from QDateTime, and the adapter name, so the file carries its own header. An open failure is reported through complain and returns exitUsage, the same as a bad trace path. The record lives on the stack like the trace, so it stays open for the whole program.

writeRegister has to call recordWrite with the register, the value and whether it took. The dialog sets a WriteCause around start-up, each notification and Load Registers. The slider's first custom-draw counts as start-up, not as a user action. Tests should check that no file appears without the option, that a bad path exits with exitUsage, and that the header carries the timestamp and adapter. Each write line should carry its cause and its success.